In the "Реши сам" practice panel the learner cannot ask whether the working is finished. There is also no way to find out what form the matrix is in, meaning whether it is in echelon or reduced echelon form, or which cell first breaks that form. When the panel is closed early, the announcement only says "Реши сам: край." and gives no word on how far the learner got. I want a "Готово ли е?" button with the F2 shortcut that reports readiness, both forms, the first violation and what any zero rows mean. The same summary should be spoken when the panel is closed before the end. Screen-reader users need this status without hunting through the grid.

At the moment the panel has F1 for a hint and Escape to close, plus buttons for checking and showing. closeEvent gives the cells back to editing, removes the event filter and announces a bare "Реши сам: край." Nothing answers "am I done?" on demand. The pieces to answer it already exist. gauss::endOf(practice.current()) says whether the working is still Going. SlipWords::form(practice.current(), grid.format()) probably produces the echelon and reduced echelon lines along with the first violation. endWords() covers the zero-row and solution sentences.

I'll add a readyWords() that builds a list of lines. It starts with "Още не е готово." or "Готово.", then adds the form lines. When the working is not going it also adds the end words, because "Решено!", dependent rows and contradictions only mean something once the working has ended. ready() sends the lines joined by newlines through tell(), so the numbers follow the grid's current format and the text lands in the status and the Announcer together. It gets a button in buildButtons, placed before check and show, and an F2 QShortcut next to the F1 hint. In closeEvent I append the same words joined by spaces, but only when the working is still Going. A finished working already has its own ending, and repeating it on close would be noise. The header needs declarations for ready() and readyWords(). Keeping one word builder means the button and the close announcement cannot drift apart.

The tests should pin the start of the status in several cases. One is a freshly typed system, where neither form holds and the first violation is below the step. Another is a triangle that is echelon but not reduced, whose violation is "0,5" above a pivot, and that checks the decimal formatting. A solved system should give "Решено!". A dependent row should give "0 = 0". A contradiction should show that a state can be "Готово." even though the forms are not satisfied. Each case should also check that the Announcer sentence equals the status.